When a web download through decargarArchivoWeb loses its connection partway, the bytes already received are wasted and the file does not arrive whole. When the server says it accepts byte ranges, the download should pick up where it stopped and finish the file intact. It should also write a line in the installation log saying where it was cut and which retry this is, so a failing install can be diagnosed.

I want the download to survive a dropped connection. If the server advertises Accept-Ranges: bytes and gives an ETag, it should send a Range request for the remainder and check that the 206 reply's Content-Range starts at the cut point. Only then does it append, so the file ends byte-identical to the whole. Starting over would also work, but it wastes what has already arrived. A mismatched Content-Range or a changed ETag should probably fall back to starting over, not append foreign bytes. The retries need a limit, which the message gives as three. The request headers must be CR LF terminated, as the Internet port now documents.

The fake needs per-attempt answers, so I queue responses in next, give each a cutAfter, and let text headers be queried by kQuery constant. The test cuts a 9000-byte body after 4096 and serves the rest as a 206. It checks that the file equals the data, the label reads "100% completado" and the UI is no longer busy. It also pins the exact last log line: "Descarga de <url> interrumpida en el byte 4096: reintento 1 de 3, pidiendo el resto".